The progress bar moves every 30 ms and repaints one column more than each tick changes. That column was sent to the X server on the previous tick, so the toolkit waits on the server every tick. Each tick should repaint only the columns that changed. After any sequence of ticks and restarts, the bar must still show fill from the left to its position and button face beyond.

Today setPosition computes the old and new fill boundaries as 1 + inner * position / 100. It then updates a rectangle from the smaller one with width |after − before| + 1, which is always at least one column, even when the rounded boundary does not move. That extra column is the first one painted on the next tick. As the new comment will explain, the toolkit waits for the X server to finish reading its shared image before it paints over a part it sent since its last wait. So the current rectangle costs a server round trip on every tick.

The fill covers inner columns 0 up to, but not including, inner * position / 100, at widget x offset 1. The columns that actually change run from the smaller boundary to just before the larger one. I compute the boundaries without the offset, update from 1 + min with width exactly |after − before|, and skip the update when the boundaries are equal. Those equal cases are small position steps that round to the same column. Restarts, where the position drops, are covered by the same span. A test should compare painted pixels along a row against full-fill colour and button face after many ticks, at the full bar, after a restart and one tick later.